The copy-picture dialog's widgets are found in tests by bare numeric object names such as "1111", "1109" and "1110", which say nothing about which control is meant. The tip dialog's checkbox is named "1271" the same way. Tests should be able to find these controls by descriptive names, so they read clearly and are less fragile.

Today CanvasTest::copyPicture finds the copy-picture dialog's line edit as "1111" and its two radio buttons as "1109" and "1110". It checks that the edit starts at "4" and that the "1109" radio is disabled until a valid number is typed, then clicks either "1110" or "1109" depending on c.overwrite. From that use, "1109" is the insert choice, "1110" the overwrite choice and "1111" the target picture field. The ScenarioTest cases and the tip dialog test use the same numeric style, and CTipDlg itself sets "1271" on its hide checkbox.

I am renaming these to targetEdit, insertRadio, overwriteRadio and hideTipCheck. I choose renaming over adding comments beside the numbers because a lookup by name either finds the widget or fails, and a comment can drift out of step. The copy-picture dialog's own setObjectName calls still need a look and must change in the same step, or child lookups will fail. The test must keep checking the same behaviour: the initial text, insert disabled until a typed value, and the chosen radio applied on okButton.